Report tables in the report list view come out with ragged columns. Each line is built from box-drawing characters ("│" separators), padded on the assumption that a narrow character takes one half cell and a wide one takes two. The monospaced CJK font does not honour that for every character: Greek letters, accented Latin and some other glyphs are drawn proportionally. Any "│" after such a character lands off its column. Reports should show every separator lined up exactly, whatever characters appear in the cells, and items should be wide enough to show the full line.

Right now ReportList is a QListView with a fixed-point TypeWriter font at TextTable::kFontPoints. It paints each line with the default delegate, which hands the whole string to the style and lets the font lay it out. The table text is padded by a width measure that counts narrow characters as one unit and wide ones as two, and isWideChar and TextTwips from app/textwidth.h probably encode that count. So column alignment only holds if the font's advance for every glyph matches that count. For proportional glyphs inside the CJK font it does not, and the error adds up along the line, so every later "│" shifts.

The font can't be trusted, so I'll stop letting it do the horizontal layout. I'll install a custom QStyledItemDelegate on the view. It lets the style draw the item background and focus with empty text, gets the text rectangle from SE_ItemViewItemText, and then walks the string by UCS-4 code point. Each character gets a cell of one half unit, taken as the advance of '0', or two half units when isWideChar says so. The glyph is drawn centred in its cell, with an offset of (cell − its own advance)/2, so a glyph drawn too narrow or too wide stays inside its slot and never pushes later characters. There are other ways to do this. Forcing a different font only moves the problem to other glyphs. Re-padding the text to fit the font's real widths would tie TextTable to one rendering. A per-character grid lines up with the measure already used to build the lines.

Edge cases need some care. Iterating UCS-4 instead of QChar keeps surrogate pairs together, so a supplementary character is a single cell. Spaces are skipped but still advance x. The loop stops once x passes area.right(), so only the last cell it draws can reach past the text area. The baseline is centred vertically with the font metrics. The pen follows HighlightedText when the item is selected, so selection still reads correctly. Painter state is saved and restored around the drawing.

sizeHint has to match the grid, or the view's horizontal extent goes wrong and wide rows get cut off. I'll take the base size and replace the width with TextTwips(text)/90 × half, rounded up, plus a small margin. That assumes 90 twips per half cell, and I still need to check that this ratio matches textwidth's definition. Only ReportList gets the delegate. lst2_ has its own view, and whether it needs the same treatment needs checking.

A test should pin down that, for a line mixing ASCII, CJK and Greek or accented characters, the x position where each "│" gets drawn equals its cumulative cell count × half. It should also pin down that sizeHint's width scales with TextTwips, so a line of all-wide characters is twice as wide as one of the same length in ASCII.